The step-driven editor process that the screen-reader tests control gives no way to ask whether Qt considers assistive technology active. When a test hears nothing over the accessibility bus, we cannot tell whether the bridge never came up or whether events were produced and lost. We want a step the driver can send at any time whose answer says plainly whether the bridge is on or off. That way, tests can check this state first and fail with a clear cause.

Today the Driver's step handler knows plan, rename, cpu and the other listed steps, and answers anything else with "error unknown step: " plus the line. The only signal about the bridge is the timing of "ready PID", which with --bridge waits for BridgeWatch. That tells a test that the bridge came up once, not whether QAccessible is active at the moment a later step runs. Our event path relies on that flag. tellOverBridgeConnection returns false when QAccessible::isActive() is false. I am moving that check ahead of building the QDBusConnection, so an inactive bridge does no bus lookup at all. A silent test could therefore mean the flag is off.

I'll add a one-word step, "bridge", that answers "bridge on" or "bridge off" straight from QAccessible::isActive(). It fits the existing style: one word in, one short line out, next to cpu. It belongs in the step handler rather than in a process-wide report or a log line because the tests already talk to the process through this stdin/stdout protocol. A new step needs no new channel and can be asked between any two other steps. The file's header comment lists every step and its reply, so the new step goes there too. The step checks only its first word, so "bridge" followed by anything still answers "bridge on" or "bridge off". I'll leave that as it is.

While I'm in the file, I'll rewrap a few overlong lines: the plan condition, the StepReader constructor and the ready lambda. Their behaviour stays the same. A test should pin down that a process started with --bridge answers "bridge on" after "ready". It would be good to check that one started without the flag answers "bridge off", though whether anything else turns accessibility on in that setup still needs a look.